When a server sends a large message in one burst, reading it line by line through the Qt-based line channel gets slower the more lines the burst holds. Every line read copies whatever is still waiting behind it, so a reply of tens of thousands of short lines costs time that grows with the square of its size. Reading should cost roughly in proportion to the data received, however many lines arrive at once. Line splitting, CR handling, the maximum-line-length check and the close and discard behaviour must stay exactly as they are now.

Right now readLine pulls lines out of buffer_ through takeBufferedLine. That function finds the first '\n', strips one trailing '\r', checks the length against maxLineLength_, copies the line out and then calls buffer_.erase(0, lf + 1). Erasing the front of a std::string shifts everything after it. When one readAll in receiveMore brings in a large burst, each line taken moves the whole remainder, so N lines cost O(N²) bytes moved. Separately, receiveMore appends readAll().toStdString(), which builds a temporary string before appending.

My fix is to keep a read offset, bufferStart_, and stop erasing per line. takeBufferedLine searches from bufferStart_, and the CR test changes to end > bufferStart_ so a bare "\n" at the offset cannot look back at an already-consumed byte. The length becomes end minus bufferStart_, less one if there is a CR. The line is copied from the offset, and the offset moves to lf + 1. I compact only in receiveMore, just before appending new bytes, by erasing [0, bufferStart_) and resetting the offset. That is one shift per network read, not one per line. I also append straight from the QByteArray's data to skip the temporary. I considered a std::deque or a ring buffer, but find with an offset stays simple and keeps the max-length check working on the partial line from bufferStart_ to the end.

Every place that clears buffer_ must also reset the offset, or a stale offset would point past a fresh buffer. So close and discardUnread both go through a small clearBuffer helper, and the header gets the new member and declaration. A test should send tens of thousands of lines in one burst, mixing "\n" and "\r\n" endings, and check that each one comes back whole and in order, followed by a graceful-close error. The existing tests for splitting and line length should keep passing unchanged.